When a wizard or testing-unit file is read, the reader quietly passes over things the instrument would not use: an attached picture, mask or setup file whose data is damaged, data sitting under an attachment whose size field declares no file, and second copies of elements the format holds once. Some of these give a transient warning at most, and nothing stays with the document. So the check and the review diff cannot see them, and two files that differ only there compare equal. Each such finding should be reported and kept with the loaded document until the file is saved again. Attachments whose working copy cannot be written should no longer point at a missing file, and the caller should be able to list them.

Today `restoreFileData` takes a const path, a fail format and its argument. It builds the warning itself, looks for an `ImageData` child under the cursor, and returns the byte count or -1, with the warning, when the child is missing or damaged. The bytes are written later by a worker, and a failed write is reported at that point. In `readImage` the restore only happens when `Image_filesize > 0`. Otherwise any data under the element is skipped without a word. The worker job records only `ok`, not why it failed. Nothing in the document remembers any of this, so a damaged picture and a clean file look the same once loaded.

The root cause is that skipping things is deliberate reader design, and the only trace of it goes to the message sink, which does not last. The check and the review diff work on the document, so the document has to carry what was skipped. I'll add a list of notes on the document (`FileNotes`). The note type is probably defined with `WizardDocument`, and that needs a look. Each note carries its kind, the field, a message, and the sequence and step positions where it was found. For repeated elements, the note also carries a short digest of the skipped copy, so two files whose extra copies differ still compare different.

Reporting is the second half. Instead of a fail format plus an argument, I'll pass a `Slot` into the restore. It holds the kind (picture, mask or setup), the element name, the stored name and the failure message. The note can then say what the instrument does ("shows no picture", "gets no mask file", "gets no setup file") along with the reason. The path becomes a reference and is cleared on failure, so the record names no path instead of a working copy that never got written. Data without the base64 type still gives an empty file and a size of 0, as it always has; I won't change that behaviour. A new `noteUnsizedData` covers the branch where the size field declares no file. `noteRepeatedElements` compares each child with the earlier ones and notes every later copy. Children are few, because the shape check bounds them, so the quadratic comparison is fine.

A hostile file could repeat every element. I'll cap the kept notes at 1000. The sink only hears of the first five, followed by a single "more of the same" line, because the editor shows each message in its own box. To give each note its place, the reader tracks `m_noteSequence`, `m_noteStep` and the step's list name. Pulling the per-sequence read into `readSequence` gives one spot to set and reset those positions. Outside a sequence they stay at -1, and the place text then drops those parts.

Failed writes from the workers need their reason, so each job gains an error string filled in by `Restore_Element_File`. After the wait, the failures are gathered into `Restore_Failures()` as "PATH: reason", and the records that referenced those paths are cleared. On the write side, `Save_Wizard` clears `FileNotes` once `Save_Transformed` succeeds, because the file now holds only the document. There are also some moves: the value helpers go to their own file, and the not-a-wizard report gets a reason through `reportNotAWizard`.

Tests should cover these cases:
- Damaged base64 under a picture returns -1, leaves `TransImageName` empty and adds one damaged-attachment note with the right field.
- Data under a zero-size image produces a note and no file.
- A duplicated element produces exactly one note per extra copy, with digests that differ when the copies differ.
- More than five notes reports five messages plus the summary line.
- A successful save empties the notes.
- A write that fails in the worker shows up in `Restore_Failures` and leaves the record with no path.